Composing a program out of separately scheduled pieces needs a way to append one piece's schedule onto another's. Today nothing does this, so callers would have to splice phases and allocations by hand and renumber them themselves. Lifetimes, exchange staging phases and compute op IDs would then point at the wrong phases. Appending should renumber the child onto the parent's phase timeline while leaving whole-program residents alone. It should merge per-tile peak SRAM by keeping the larger value, and empty the child. On a tile-count mismatch or any numeric overflow it should report a graph error and leave the parent unchanged.

A Schedule today holds a tile_count, a list of phases (Exchange or Compute, where Compute carries an OpId), allocations with tile, address, size, a live_from/live_until window, and a kind (Home or ExchangeStaging with a phase), plus a per-tile peak_sram map. Nothing combines two such schedules. The row-wise work builds sub-schedules and needs to concatenate them. Each child numbers its phases from zero, so every phase-relative field must be offset by the parent's current phase count, the base.

The shifting rules need care. live_until of LIVE_TO_END is a sentinel and must stay as it is. An allocation that is both live_from 0 and LIVE_TO_END is a whole-program resident. Shifting its start would wrongly shorten it in the parent, so it stays fully untouched. An allocation that starts later but runs to the end only gets its start shifted. ExchangeStaging's phase shifts by base, and so does each Compute's op ID. That is what the tests expect, with OpId{0} becoming OpId{1} after one parent phase. Exchange phases carry nothing to renumber.

Every addition can overflow size_t, so I add through a small checked helper using __builtin_add_overflow that yields nothing on overflow. The errors are graph errors with distinct messages: "allocation phase overflow", "staging phase overflow" and "operation ID overflow". A tile-count mismatch returns "composed schedules have different tile counts" before anything is modified. To keep the parent intact on failure, I renumber the child completely in place first, and only then move its allocations and phases into the parent. An overflow can therefore leave the child half-renumbered. That is acceptable since the caller is handing it over anyway, but on a tile-count mismatch both stay untouched. Building a renumbered copy instead would avoid mutating the child but costs an extra copy of every allocation. Taking the child by non-const reference and moving out of it is cheaper and makes the hand-off explicit.

For peak_sram I use try_emplace per child tile. New tiles are copied in, and shared tiles keep the maximum. I don't sum them, because the child's phases run after the parent's, so their SRAM use does not overlap in time, apart from long-lived residents, which are already accounted for in each peak. Afterwards I clear the child's allocations, phases and peak map so it reads as consumed.

One edge case I want covered is a live_until near the maximum. A value of LIVE_TO_END - 1 plus base 2 overflows, and the sentinel must never be produced by accident. Since LIVE_TO_END is probably the size_t maximum, that case overflows rather than colliding, which the test checks.

The tests should pin down several things. Whole-program residents stay fixed while bounded lifetimes and staging phases shift, and op IDs shift. Open-ended lifetimes have only their start shifted. A tile-count mismatch leaves both schedules equal to their prior state. Each overflow path reports its exact message and leaves the parent equal to its snapshot, including peak_sram. Peak merging keeps the larger value per tile, adds new tiles, and empties the child map. The function is also declared in the schedule header, which needs updating alongside.